When the same files cannot be stored, deleted or read on every sync pass, the headless client can keep retrying indefinitely. It should instead stop with a distinct exit status and name one failing file and the reason. Scripts can then tell this case apart from list, space or interrupt failures.

Today main maps SyncThread's outcome to exit codes. ListFailure gives 2 and SpaceFailure gives 3. Stopped and Running fall through to the later handling, which per the header comment is 130 for Ctrl-C and 1 for any other end. The sync thread is gaining a failure watch that ends the run once identical work keeps failing across passes. It reports this through a new Outcome value, RepeatedFailure. The headless client needs its own code for that, so I map it to 4, the next free number after the space failure. I keep it out of the Stopped/Running break so it is not counted as an interrupt or a generic end.

The header comment lists every exit status, so it also has to describe 4. It should say that the last printed line names one failing file and why, since the thread emits that as progress text. A test should check that a RepeatedFailure outcome yields 4 and that the existing codes are unchanged.